The test sources do not match the project's formatter style. Long case rows overrun the line limit, and comments in the invalid-UTF-8 case table are not aligned. Reformat them to match what the formatter produces, so that formatting checks and later edits stay clean. Test behaviour must not change.

In the invalid-UTF-8 case table, some rows join two string literals on one line, such as "a\xFF" "b" and "\xE4\xB8" "x". The trailing comments are padded by hand. When the formatter meets adjacent literals like these, it puts each literal on its own line. That breaks those rows over several lines and moves the comments into new alignment groups. The installer config tests in another file have a similar problem: several rows and calls run past the column limit and need wrapping. I let the formatter's output stand rather than fight it with hand layout, because a hand layout would be undone on the next run.

The one trap is the literal split itself. I must not merge "a\xFF" "b" into a single literal to dodge the line breaks. 'b' is a hex digit, so it would be absorbed into the \xFF escape and the test bytes would change. For "\xE4\xB8" "x" a merge would probably be harmless, but I keep the two cases consistent. I do not touch the bytes, the expected wide strings, the case order or the assertions. The existing tests are what confirm this: they should pass exactly as before, with no new test needed.